Today the main window reads its options through an optional pointer that must be handed in later with setLiveSettings. Until that call it quietly uses hard-coded design values. The same fallback is copied into painting, printing, test start-up and the screen-saver filter, so a window built without that call ignores what the user configured. The main window should receive the real stored settings when it is built, and every part of it should read those same settings.

Right now TfrmMain keeps a nullable liveSettings_ pointer. pbxAudiogramPaint, inPrintedLook and attachTestWindow each build a static engine::DesignSettings and pick between the two. The ScreenSaverFilter is created without any settings. It only gets them if setLiveSettings later calls setSettings and update(). Anything that runs before that call, or a caller that forgets it, silently uses design defaults. An optional pointer plus a late setter invites exactly that. I could keep the setter and make it required, but the construction context already carries state, platform and command line. So the settings belong in MainWindowContext as a storage::Settings reference that is always present. The null checks and the LiveSettings virtual interface then go away, and readers use plain fields such as printCalibrationFileName and calibrationFileName.

ScreenSaverFilter needs a const storage::Settings& in its constructor, stored beside state_, in place of setSettings. Its header forward-declares storage::Settings. TestCommand is handed context_.settings directly. Every place that builds a MainWindowContext must pass settings; the tests can use storage::designSettings(). Because the filter holds a reference, later edits to that Settings object are seen the next time update() runs. Callers must keep it alive as long as the window. The screen-saver test should build the window on a mutable Settings, check that the screen saver is inhibited, then turn the option off and confirm that the next event lifts the inhibition.